Chinese Flash movies often set their text in a device font named by the movie, such as 宋体 or 楷体_GB2312, and do not embed the glyphs. Our player should then draw that text with the system's fonts. Ruffle's own fallback font has no Chinese, so if it is used, the characters come out missing or as empty boxes. We want a regression test that proves such text really shows up from a system font, whether or not the named font is installed. To write it, the test support code has to be able to produce a small movie holding device-font text.

So far the test support file can build a tone for sound tests and the movie behind TestMovie::bytes(). Nothing in it builds a movie that holds text, and certainly not text in a font that the movie only names. I need a helper, declared in the header, that takes the text and a font name and returns a complete uncompressed SWF. It is black text on white, 100 pixels high, on a 577 by 449 stage, so that a grabbed frame can be read pixel by pixel. I also need a small tag writer beside tone() in the anonymous namespace. It uses the short record header when the body is under 0x3f bytes and the long form otherwise, because a length of exactly 0x3f is the marker for the long form.

The font must not carry outlines, or the player would never reach for system fonts. So I write a DefineFont2 (tag 48) with wide codes, zero glyphs and the name in UTF-8, since names like 宋体 are not ASCII and version 10 files take UTF-8. With no glyphs, the offset table is empty and the code table comes straight after, so the single code-table offset is 2. I want to check the byte layout with care, because a parser that rejects the tag would make the test fail for the wrong reason. For the text itself I use DefineEditText (tag 37) and not DefineText. DefineText refers to glyph indices and so needs outlines. An edit text with HasText, ReadOnly, HasTextColor and HasFont, plus NoSelect and HasLayout, and with UseOutlines left clear, is exactly the device-font case. The text is centred, has zero margins and no variable name. Then PlaceObject2 at depth 1, one ShowFrame and End. The header is FWS, version 10, 24 frames a second and one frame, with FileAttributes zero and a white background.

The font name length is written in a single byte, so names over 255 bytes would get a wrong length. Real font names stay far below that, so I leave it alone. The movie file is named 一.swf, which also exercises a non-ASCII path.

The test loads the movie for three font names: 宋体, 楷体_GB2312 and AR PL UKai CN. Each may or may not be installed, so the player has to fall back to some system CJK font. The test waits until dark pixels (gray below 96) appear in the grabbed player, then takes their bounds. The character 一 drawn from a real font is a wide, flat bar. So the test requires a width above 40 and more than three times the height. A missing glyph gives nothing dark at all, and a box is roughly square, so both fail the check.